The gateway's output files are not dependable. A crash or power cut can leave a half-written EML, PDF, attachment or meta file under its final name. The message may already have been moved on the server before its files are really on disk. Output from a decrypted message is readable by anyone the umask allows. Very long attachment extensions can push a name past the file-system limit. Two settings that point at the same place can overwrite each other's files. `--parse` should print only JSON. Users also want a `--save-config` command that stores the settings the way the window's save does.

Today `write_outputs` writes each file in place. `write_bytes` opens an `ofstream` with truncation and writes straight into the final name. Attachments go through `copy_keeping_metadata`, a `g_file_copy` with overwrite, whose only guard is an `fs::equivalent` check. The meta file already uses `write_text_atomically`, but nothing syncs the folders. After `write_outputs` returns, `handle_message` calls `client.move_processed(uid)`. A message can therefore leave the server while its files exist only in the page cache, or exist only partly. The raw message is staged as `<uid>_temp.eml` in DATA_DIR. That name is predictable and could equal a real output if DATA_DIR and OUTPUT_DIR coincide.

I want every file to appear complete under its final name and to be on disk, its folder included, before the server is told. The new common files module gives me `NewFile` and `atomic_write_file`. They write to a temporary name starting with "." and ending in ".tmp", flush, and rename into place. So `write_bytes` becomes a thin wrapper over `atomic_write_file` with an optional mode, and attachments use `copy_file_atomically`. At the end of `write_outputs` I gather the generated files, the INPUT_DIR copies and the parsed attachment sources, and pass them to `sync_folders_of`. I could instead fsync each file one at a time, but that misses the directory entries the renames create. Syncing the folders once at the end covers those.

For decrypted messages I pass `kOwnerOnly` to the EML, the PDF through `create_pdf` and the meta file, and `data.decrypted` to the attachment copies and the INPUT_DIR copies. Otherwise plain content would land with default permissions next to the still-encrypted original. `create_pdf` and `copy_to_input_if_enabled` need the extra parameters, so their signatures change elsewhere.

Collisions need a single owner. `MessageFiles` is seeded with the staged message and the attachment sources. Each target is claimed before it is written, and `copy_to_input_if_enabled` gets the same object. Claiming compares paths with links in the folders resolved, so two settings that reach one folder by different routes still compare equal. I still need to check how the claim reports a clash. The old equivalence check in `copy_keeping_metadata` goes away with it. The staged message gets a name of its own, "." + uid + "_" plus a random part with suffix ".incoming", made by `write_unique_file`. Before staging I call `remove_leftovers` to clear files of that pattern left by an earlier crash.

Attachment names get `fit_file_name`. It keeps "_Anlage<i>" whole, never cuts the head below the uid digits plus one byte, and trims the extension last. Every cut falls on a UTF-8 boundary and the result stays within `kMaxFileNameBytes`. Computing `output_dir` once also drops the repeated config lookups inside the loop.

Two console changes ride along. `run_parse` calls `use_standard_error_log()` so standard output carries only the JSON. `--save-config` runs `config::save_config()`, prints the path and returns 0, or prints the error to stderr and returns 1. It goes into `kUsage` in both languages.

Tests should cover several points:
- `fit_file_name` with long extensions and multibyte heads: the byte limit holds, the uid prefix survives, no character is split.
- Leftovers matching only prefix and suffix are removed.
- Decrypted outputs end up with mode 0600.
- A target that resolves to an already claimed file is refused.
- `--parse` output parses as JSON.
- `--save-config` exit codes.